The image-plane tools still contain the search for the 16Base section of an image pack. That search reads sectors through the global input stream, file position and sector buffer. As a result, the plane code and its tests depend on input handling and on the shared-state fixture, even though everything else they cover is pure plane work. I want the planes module and its test file limited to allocation, halving, interpolation, filling, crop, shrink and paste. The pack-format search should live with the rest of the pack reading, so the plane tests no longer need to build input files.

Right now the plane test file has a `SixteenBase` fixture built on `Tools`. Its `openinput` writes a temporary pack with a big-endian pointer in bytes 510 and 511 of sector 387, stored as the target sector minus 385. It then fills the following sectors with chosen counts of 0xFF bytes within the first 32, plus one stray 0xFF at byte 40. Finally it assigns the global `inputstream` and `fileposition` directly, and `TearDown` has to call `freshstate()`. Two things are checked. `FindsTheFirstFullSector` covers the "more than 30 marks" rule, the scan forward, the stdin and seekable modes, and the earliest pointable sector, 388. `ShortInputIsAReadError` expects "Error while reading." and a closed stream.

The cause is that `find16base` was placed in the tools file. It pulls in input and byte headers that nothing else there uses. The same goes for `planebuffer` and its mman include. Reading is moving to an explicit input object instead of globals such as `sectorbuffer` and `fileposition`. A plane module that reaches into that state would block the move, and its test would keep depending on a global-state fixture. So the search and its pack-layout constants leave the tools file entirely. This test file drops the 16Base section and goes back to plane operations only.

I am not giving `find16base` an input parameter and keeping it in tools. That would keep a pack-format concern among the plane operations, along with its magic numbers (387, 510, 385, 30, 32). The decoder side is already gathering the 16Base section reading, such as `locate16basetables` and `sectionafter4base`, into one place that takes the input explicitly. The search probably belongs there, next to the layout constants it shares.

In this file, the header comment stops mentioning the 16Base search. `errors.h` is replaced by `reporter.h`, which probably supplies `reportof` and `isinternalerror`, both still used by `InterpolationNeedsTwiceTheSize` and others. `input.h` and `statefixture.h` go away because nothing left needs `freshstate` or the input globals. I still need to confirm that no other test in the file touches `inputstream`, `fileposition` or `sectorbuffer`. I also need to check whether any test here used `planebuffer` directly, since it is leaving the tools file too.

The coverage must not be lost. Wherever the search ends up, its tests have to carry over the same facts. Exactly 31 marks out of 32 is enough and 30 is not. Bytes beyond the first 32 do not count. The scan steps one sector at a time from the pointed-at sector. After a find, the position is one sector past the found one, and on a seekable stream `ftell` agrees with it. Stdin mode reads forward only and reaches the same answer. A pointer to 388 works. A missing sector 387, a missing target sector, or a scan that runs off the end each reports a read error and closes the input. There is also the guard against a sector number at the int limit, which the old tests never reached. It is worth a case if the new input type makes that cheap.

Once the input globals are gone, the ownership check on the closed stream will probably change shape. The new test should assert that the input object is closed after the error, not compare a global against null. The remaining `Tools` tests should run unchanged, with no dependence on the teardown order that `SixteenBase` added.